Several places decide the same questions in their own way: whether a path lies inside a folder, whether a relative path stays below the data folder, and how the data folder itself is opened for locking or syncing. The copies differ in small ways, such as whether a trailing separator counts. They can drift further apart, so two parts of the program may judge the same path differently. The pending-file-moves code, the stored-path code, the file-change checks and the folder sync should all follow one shared rule for each question. What each of them accepts or rejects today should not change.

Today the pending file moves code has three small pieces of its own. `below_data_folder` sits in the anonymous namespace. It rejects a path that is empty, absolute, or has any ".." or "." part. `holds_a_move` carries a lambda that walks the move's file and the entry side by side. It returns true only when every part of the entry matches and the entry runs out first or at the same time, so the entry is the file itself or a folder that holds it. The two lock constructors, `share` and `try_own`, each open `data_dir` by hand with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and turn errno into text. The same kinds of logic appear in other places too. The database code has its own `is_within`, which skips the empty trailing element. The stored-path code has `strictly_below`, and `check_inside` has its own dot-dot loop. `sync_folder` opens the folder by hand as well.

The fix is to have one definition of each rule. The containment test moves into a shared header that the callers include, and this file uses `is_within(m.temporary, entry)` and the same for `m.target` in place of the lambda. The entry is passed as the folder argument. That keeps the old meaning: a path counts as within itself, and a longer entry fails because the path runs out before the folder does. The one difference is that empty elements of the entry are now skipped. For entries made up of plain names, that should not matter. `strictly_below` can then be written as containment one way but not the other.

I make `below_data_folder` public and declare it in the header, rather than keep a second copy in the file change code. That way `check_inside` can call it and add only its own extra demand that the filename is not empty. Both lock paths and `sync_folder` go through the shared folder opener, so the open flags live in one place. With that, this file no longer needs <fcntl.h>. I still want to confirm that the opener returns an error result that `KV_ASSIGN` can carry. The error text for a failed open should probably stay as before, and I need to check that.

The edge cases to watch are these. An entry equal to the move's file must still count. A sibling that shares a leading name part but differs in a later part must not count. An entry deeper than the file must not count. A folder written with a trailing separator should match the same as one without it. For `below_data_folder`, an empty path, an absolute path, and any path with "." or ".." must still be rejected.

Tests should cover `holds_a_move` for a file, the folder that holds it, an unrelated sibling and a deeper path. They should cover `below_data_folder` for each case it rejects. They should check that `check_inside` still refuses a path with an empty filename. Finally, they should check that `share` and `try_own` still report a missing data folder as an error, and that `try_own` still returns an empty optional when the folder is already locked.